Today the program can answer from a different number table than one would expect, and nothing says which one it used. When the table sits beside the program and an installed copy also exists, the installed one wins. A program copied out of its install does not find the install's table at all. There is also no way to try another table for a single run. I want the table beside the program to come first, then the install's own, then the one the build was made for. `--version` should name the file it loaded, or list where it looked. `--table FILE` should pick a table for one run, and the run should stop with a clear error, before touching any file, if that table does not load.

Right now main picks the table through FindBeside(exe_dir, "Nomvex.dat", NOMVEX_DATA_FROM_BIN), which returns the installed path whenever it exists and only otherwise the one beside the program. That order is backwards for anyone who drops a newer Nomvex.dat next to the binary. FindBeside also knows only those two places, so a binary copied away from its install never looks at NOMVEX_DATA_DIR. The table is loaded without its result being checked, and --version prints only the program and data version. Someone looking at an answer cannot tell which file it came from.

I will not rework FindBeside, which is shared by other lookups and only chooses between two paths. Instead I will add a small TablePlaces that lists the candidates in the order they are tried: beside the program, exe_dir plus NOMVEX_DATA_FROM_BIN, and NOMVEX_DATA_DIR. Each entry is normalised with lexically_normal and duplicates are dropped, because in a normal install the second and third entries probably name the same file. Without that step they would be listed twice in a "none found" message. When no place exists, I still try the first place so behaviour matches today's empty-table path. The version text then reads "none found (…)" and lists every place that was tried.

For --table I considered being lenient like the search path, but that defeats its purpose. A named table that silently fails would produce answers from no known table. So when cmd.table is set, I load it and check both the error code and an empty GetDataVersion. On failure I print the path, the existing Japanese "file missing or malformed" message, and strerror when there is an errno. Then I return a new exit status, kExitNoTable at 66, before any file is opened, so no .bak appears. A directory such as "." or a file holding only a comment must fail the same way as a missing file.

The parser changes too. --table FILE and --table=FILE are both accepted, and the last one given wins. After "--" the word "--table" is an ordinary file name. A trailing --table with no value is a usage error with the message "--table needs a file name". Because that message is not "unknown option", kBadOption gets a free-form usage_error, and main prints that instead of bad_option. ParseCommandLine therefore has to fill usage_error for unknown options as well. VersionText takes the table text as a second argument and adds a "Table :" line. The usage text should probably mention the new option and what the table holds, since the test now looks for "number portability" in --help.

The tests pin down the parsing cases first: an option-order mix with -V, a missing value, and --table after "--". The exact --version output now includes the table path. That path goes through std::filesystem::canonical, because the program reports its own directory as it sees it, probably with symlinks resolved. A dedicated test builds an install layout: bin/nomvex plus a share table reached through NOMVEX_DATA_FROM_BIN, and a separate other.dat. It checks that the beside table wins, that both forms of --table switch the answers, and that the copied binary alone in bin/ uses and reports the installed table with its normalised path.

Finally, the test covers missing.dat, empty.dat and "." under --table. Each must exit with kExitNoTable and name the file, and no a.csv.bak must exist afterwards. A trailing --table must exit with kExitUsage and the new message.